At process exit the lighting's thermal thread can still be running and holding a firmware connection, because it can only be told to stop, never waited for. We need a way to stop it and wait until it has truly ended. Its runs should also be able to begin per-thread firmware sessions.

Today ThermalThread wraps a PeriodicThread and exposes Start, IsRunning and RequestStop. RequestStop only signals the stop event and records the thread as stopped, without waiting. So a caller at shutdown has no way to know when the thermal cycle has finished and released what it holds. The constructor takes a clock, a period and a cycle, and nothing that lets a run open the firmware connection it uses on its own thread.

I plan to pass a platform::IThreadSessions reference through to the PeriodicThread constructor, defaulting to NoThreadSessions() so existing callers and tests keep compiling. I will also add StopAndWait, which just forwards to the worker's StopAndWait rather than duplicating any join logic here. LightingManager's new Shutdown will probably use it. A test should check that a given sessions object is begun by each run, and that after StopAndWait returns no cycle is running and IsRunning is false.